The launcher page always points the client at game servers on the same host that served the launcher, through the page's own location. Operators who run the game elsewhere need a configurable game base address. When none is set, today's same-host behaviour should stay.

Today LauncherPage fills its template from the host, the uid, the server list, the player name, the guest flag and the service list. Nothing lets the operator say where the game itself lives, so the page can only reach the game on the host it was loaded from. I want a game base value that the /game/s/dmor/ route hands through from the server options, next to options.hostile. I add it as a trailing std::string_view parameter with an empty default. That keeps the existing callers of the header declaration compiling.

The template gets a new GAME_BASE_JS slot. When the base is empty, it receives the raw JavaScript expression 'http://' + location.host, so the browser keeps working out the address at runtime. Otherwise it gets the value quoted through JsonString, like the other _JS slots. The template itself probably still needs to use this slot where it now builds the address. The options struct needs a game_base field and a way to set it. A test should render the page both ways. With no base, the output should contain the location.host expression. With a base, it should contain the quoted string, and a value holding quotes should come out escaped.